The pending-hits bookkeeping is harder to read than it should be. The minimum hit count across all chains is computed with the same expression in several places, sometimes hidden inside "rounds plus added" arithmetic. In the interleaved runner, the copy of the pending state has a vague name. I want this tidied so the "rounds every chain has finished" bound is stated once and reads clearly, with no change in behaviour.

TPendingHits::Rounds() returns the smallest entry of counts minus added, or 0 when hits is null. The flush routine rebuilds that minimum by looping from added up to Rounds() + added, which is just the minimum again. It then computes the minimum a second time inside the per-chain tail loop, once for every chain, even though counts does not change there. I will pull the minimum into a small Common() accessor and define Rounds() in terms of it. The flush routine will read Common() once into a local variable after the hits check and use it both as the end of the AddRound loop and as the start of each chain's tail loop. A local variable is better than calling Common() in each loop header, because it says that both loops share one bound. The early return on a null hits still comes first, so Common() is never reached without a buffer.

In RunInterleaved, the copy of *pending is only called "local", which doesn't say what it is. I'll rename it deferred. The copy, the overlapped clamp to steps, and the update of pending->added all stay the same. The existing tests on grid contents after partial and full flushes should still pass unchanged. It is also worth pinning down unequal counts per chain, where only the part shared by all chains goes through AddRound and each chain's extra hits go straight to grid.